Reading one pixel of the display while sprites sit over the drawn picture, with layers off and no double buffering, returns the wrong pixel or is needlessly slow. The read should give the pixel as it looks with the sprites over it, and cost only that one pixel.

ReadPixel in its current form composes only when layers are enabled and the output is a background picture or the display. That path calls RenderBGPicWithLayers for a 1×1 area. In every other case it uses SnapshotSourceHook when one is installed, and otherwise falls through to the final branch. So a display with a picture and sprites, but no layers, gets no per-pixel composition. Depending on what the hook or fallback does, that probably means a whole-display snapshot, or a result that leaves out the sprites.

I want a new branch between the layers case and the hook. It applies when the output kind is ObjectKindDisplay, d->picture is set, it has sprites, and doubleBuffering is off. In that case I redraw just (x, y, 1, 1) into d->secondBitmap with REDRAW, using kRedrawFromDisplayBitmap, and read from it. The bitmap is borrowed from the display, so owned stays untouched and the caller must not free it. I leave double buffering out of this branch; that case keeps going to the existing paths. Whether secondBitmap always exists when this branch is taken still needs a look. A test should read a pixel under a sprite and one beside it, and check both against what the display shows.